The colour slider rebuilds its whole gradient strip on every repaint, even when only the cursor triangle moves, so dragging redoes the same work for every frame. The strip should be rebuilt only when it has to be: when the base colour changes or the slider gets a new size. Separately, the grey and black used here are defined locally in this file and in several other widgets; they should come from one shared palette so the dialogs stay consistent.

Right now `ColorSlider::paint` calls `paintSlider()` unconditionally, then fills the background grey, draws the cursor and blits each row in `sImg`. Every repaint triggered by moving the cursor therefore recomputes all the rows, although they depend only on the base colour and the height. I'll guard the call with `sImg.empty()`, so an existing strip is reused and a missing one is built lazily on the next paint. This depends on the rest of the class being consistent: the new comment says the rows are kept from the last base-colour change and that only a reshape makes `paint` draw them anew. So I still need to check that `reshape` actually empties `sImg`, and that `setColor` regenerates the rows itself. If it didn't, the slider would keep showing the old gradient. Moving the guard into `paintSlider` instead would hide the condition from `paint`, so I keep it at the call site.

For the colours, I drop the file-local `kGrey` and `kBlack` and use `Colors::grey` and `Colors::black` in the constructor, `paintCursor` and `paint`. The other widgets and dialogs make the same switch, and `Colors::statusBackground` gets the same treatment in `PrePost`. I should confirm the shared values match the old ones, 128 grey and 0 black, so nothing shifts visually. A test should pin three things. Two paints in a row leave `sImg` untouched. After a reshape the rows match the new height. After `setColor` the rows reflect the new colour, and the painted output is unchanged.